The set of frame-buffer formats the output path can write (0, 1, 2 and 4) is spelled out in more than one place. The card output code checks membership and computes active-line byte counts with its own switch. The frame-sending code picks a packing routine with a separate switch. These lists can drift apart. If a format is added or changed in one place and not the other, layout validation and packing disagree. I want one authoritative description of each writable format, shared by both callers, with behaviour unchanged for the existing four formats.

Today the card output file has its own copy of the format rules. `IsWrittenFrameBufferFormat` accepts only 0, 1, 2 and 4. `ActiveLineBytes` works out a line's size from the format: 10-bit 4:2:2 packs 6 pixels in 16 bytes, rounded up. Format 1 takes 2 bytes per pixel, and everything else takes 4. `GetFrameLayout` uses these to reject unsupported formats and lines wider than `rowBytes`. Separately, `Pack` in the sending code switches on the same four codes to call PackYuv10, PackUyvy8, PackBgra8 or PackRgb10. Any other code gets `kUnknownFrameBufferFormat`. The knowledge is duplicated with nothing tying the two together, and that duplication is the problem.

I'll introduce a shared header with a per-format descriptor and a lookup, `FindWrittenFormat`, that returns null for codes it doesn't know. The descriptor carries the pack function and whatever `ActiveLineBytes` needs, and `ActiveLineBytes` takes the descriptor instead of the raw code. `GetFrameLayout` then treats a null lookup as `kCardOutputFailed`. `Pack` treats null as `kUnknownFrameBufferFormat` and otherwise calls through the descriptor's `pack`. A table is better than keeping the switches and adding asserts because a new format becomes one entry and can't be half-registered.

The format code itself is still passed to `GetImageLineOffset`, so that call stays as it is. The byte-count rules must move over exactly. That means the round-up for format 0, 2 bytes per pixel for format 1, and 4 for formats 2 and 4. While touching the sending code I'll also collapse the orientation assignment into a single const conditional. Tests should pin the line-byte count for each format at widths that aren't multiples of 6. They should also check that an unknown code such as 3 fails in both layout and packing, and that each known code reaches the same packer as before.